When a newly started Word fails to set up because a dialog box it opened is blocking every call, Quit fails too, and that Word stays running unseen. The same happens to replaced Words that refuse to quit at Module shutdown. Such Words should have their dialogs closed and then quit.

Today startWord quits a Word that failed setup inside ignoringErrors and then rethrows. If a modal dialog holds the new Word, Quit fails silently and the process is left behind. We know how to close dialogs of a window (closeDialogs), but at that point the new Word's main window is not known yet. Matching on title alone would catch a Word the user already had open. So I will list the Word main windows before createObject, and after a failed quit close dialogs only on windows missing from that snapshot, then ask Quit once more. The list comes from walking top-level windows with findChildWindow and keeping those isWordMainWindow accepts. The walk is capped at a fixed count so a changing window list cannot keep it looping.

This header only declares the new function, and it needs <vector>. For replaced Words in the Module, the main window has to be stored with the dispatch so quitReplacedWords can close that window's dialogs. It should do this only when the window is still a Word main window, because 0 means the window was never known. Tests should check three things: a pre-existing Word's window is never touched, a dialog-held new Word ends up quit, and the walk ends even on a cyclic window list.